The nutrientColumns tests never check a header cell reading "gesättigte Fett" when the table is flagged as a drink. For drinks, that cell should map to no column at all, neither fat nor saturated fat. Without a test, a regression here would go unnoticed.

The nutrientColumns_data table passes a header line, a drink flag and the five expected column indices. Two existing rows show the flag's effect: "Fettsäuren" fills the third slot with column 1 when the flag is false, and leaves every slot at -1 when it is true. The "gesättigte Fett" row only runs with the flag false and expects all -1, which shows that "gesättigte" alone is not read as fat. Nothing checks the same header with the flag true, where the parser probably skips saturated fat altogether.

I am turning that row into the drink case, still expecting all -1, and renaming it to say that a drink gets neither fat nor saturated. This drops the non-drink check for this header, so I need to confirm that another row still covers it or restore it. The endsColouringPass test is being tidied into plain loops at the same time, separately from this.